When the modem sends a message, answers left on the serial line from before this call are read as if they were replies to it. These can be replies to the speaker set-up at start or to an earlier call. The call can then go wrong. Also, a call that never starts because the message cannot be prepared still switches the progress bar to its moving display. Only the current call's answers should count, and the bar should change only when a call really begins.

Right now `startModemCall` calls `setProgressMaximum(window, 0)` before `prepareMessage`. That switches the bar to the indeterminate block even when preparation fails and the function returns. I'll move that call to after preparation succeeds. It then still comes before the serial port is opened, and the open-failure path still sets the progress back with `setProgress(window, 100, 0)`. The other problem is that only `modemAnswers` gets cleared before `serialWrite` sends the centre number. Bytes already waiting in the port's receive buffer survive, for example the "OK" for the ATM1 sent at start or a late answer from an earlier call. They are then taken as this call's reply.

Clearing our own string is not enough, because the stale bytes are still in the port's buffer. So I'll call `serialFlush` on the port right before the write. A test should start a second call after a first one. It should make the peer fail a chosen later dial and check that the status and progress reflect this call's own answer.